The benchmark driver has no way to time the patch check across a whole library. I want a command that takes a library root and an expected folder count, runs the check on every visible patch folder in it, and succeeds only when the count matches and no folder has findings. That lets the bench compare the check against a plain grep over the same tree.

Right now runOurWork only dispatches the existing operations; the params branch, for example, loads a folder and compares the record count with countArgument. Any other command line returns 2. I'm adding a "check" branch that takes two arguments. It walks ROOT with forEachVisibleEntry, counts each entry, and adds up the findings that pdpatch::checkPatchFolder returns for ROOT/name. It reports success only when the folder count equals the expected number and the total number of findings is zero. I don't look at EntryKind, so every visible entry is treated as a patch folder. That's fine for the generated library, where each entry is a directory.

The new code needs includes for visibleEntries.h and patchCheck.h, and the usage comment should list "check ROOT COUNT". On the bench side, makeCheckedLibrary builds hard-linked patches that declare a param and use an abstraction whose dac~ is the output, and a test of the command should pin both halves of the condition. A clean library with the right count should exit 0. A wrong count, or a single patch that yields a finding, should exit 1.